When a car other than the host ends up more than 20 m beyond the end of an open path, it should be put back at the end node, standing still, with its engine running, and stay on the last segment. This case needs to be guaranteed and pinned by a test.

The CarPath test for open path ends already covers the host: with DedicatedMode set, FollowPath keeps it moving and it never leaves the path's end. What happens to any other car that overshoots the last node is not pinned down. If nothing handles it, the car probably drifts away off the path, or pathNode runs past the final segment. I want a recovery. Once the car is more than 20 m past the end, FollowPath places it at the end node, zeroes its velocity, keeps pathNode at n - 2 and leaves the engine running so it can drive off again. I prefer this to clamping speed or letting pathNode advance. Snapping back gives a predictable state, and keeping the same segment index avoids wrapping or going out of range on an open path.

The test should reset DedicatedMode to 0 and set pathNode to n - 2. It then places the car 45 units along the last node's heading with speed 5 and calls FollowPath once. It must check four things: pathNode is unchanged, the squared length of the velocity is exactly zero, the position is within 2 of last.x and last.y, and engine.running is true.